The simulated programmer reads its state files, the fault settings and the device state, as if nothing else could ever write them. When one of them holds something avrsim itself would never write, a run can look like a real success or a simulated failure instead of a damaged simulator. Examples are a fault exit code of 0, 256 or a negative number, zero runs, a negative skip, a delay over an hour, text after the delay line, or a file far larger than it could be. Every such run should instead end with 40 and name the damaged file, so a test cannot mistake it for a real result.

Today this test file proves one kind of damage: a device state file cut down to 1000 bytes is reported, left in place for inspection, and cleared by `avrsim reset`. That case is a file that is too short. The state files have other ways to go wrong that I have not pinned down. The most likely gap is the fault settings. Probably the parser takes any integer it can read, so `fault exit 0` would make a planned failure look like success. An exit code of 256 likely wraps to 0 as a process status, and a negative code ends up as some unrelated value. Zero runs or a negative skip give a fault that either never fires or fires in a way avrsim's own commands could never set up. A huge delay would hang a test.

I am treating all of these as damage, with the same result as the truncated device file: exit 40 (`kNoConnection`) and the file's path in the error text. The other choice the code suggests is to clamp or ignore bad values and go on. That would turn a broken fixture into a quiet pass or a wrong kind of failure, and the whole point of the fault file is that its failures are deliberate and easy to recognise. So the rule is simple: anything avrsim would never write is damage. That includes trailing text after the delay, because a second `fault` line probably means two writers raced or the file was edited by hand.

Size needs its own guard. A fault settings file padded with a megabyte of spaces, or a device state with a megabyte of 0xFF appended, should be rejected before the reader swallows it. A device state that is too long is as wrong as one that is too short. For the device case, `avrsim status` should also report the damage and return 1, as it presumably does for the short file.

The test goes through these cases one at a time. Before each case it runs `avrsim reset` and then writes the bad content. For the device file it appends to the real state, so only the extra length is wrong. For each case it checks these things:
- the run ends with kNoConnection;
- m_err contains the file's path;
- m_err does not contain "simulated failure", so a bad fault file is not mistaken for a planned fault;
- m_out is empty;
- a second run fails the same way, because damage must not go away after one run.

The cases share fields, so I tell the device case apart by comparing the address of the file reference.

In the same file, the Intel HEX reader now lives under `hexfile/IntelHexReader.h`. `ParseIntelHex` now returns a result that holds the image. So the existing EEPROM and flash dump checks need to read `.image.bytes` and `.image.UsedCount()`. Other simulator tests probably need the same include and accessor change, which is worth a search across the test tree.